Some code in the upload-records area does not match the project's formatting style. Several statements run past the line-length limit: the snapshot callback in `uploadAfterSnapshot` and the success check and record call in `recordUploadOutcome`. Access specifiers in the related test fixture are also indented differently from what the formatter expects. I want these files brought into line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

Today `uploadAfterSnapshot` passes its lambda to `afterSnapshot` with the arguments aligned after the opening parenthesis. That pushes the lambda body far to the right and makes the first line too long. In `recordUploadOutcome`, the `ok` expression comparing `facts.outcome` against `kSuccessVersion01Text` and `kSuccessVersion02Text` sits on one over-long line. So does the call to `app::UnitRecords::instance().destructive`. None of this is a logic problem. The code simply doesn't match the formatter's output, probably because of the configured column limit.

I'll let the formatter decide the layout rather than wrap by hand, so the result stays stable on the next run. Wrapping by hand would likely just get rewritten. For `started`, the formatter breaks after the `=` and indents the `afterSnapshot` call on its own line. That moves the lambda left while keeping its statements, comments and early return exactly as they are. The `ok` expression breaks at the `||`. The `destructive` call breaks after its opening parenthesis and keeps its argument order. Nothing is added or reordered. `uploadSnapshotUnderWay_` is still cleared both inside the callback and when `started` is false.

The formatter touches other files too. In the upload-records test fixture, `protected:` gets the indentation the formatter expects, and other files may need the same pass. There is no behaviour to pin down in a new test. The existing upload-records tests, and whatever format check the project runs, should pass unchanged afterwards. That shows the reformatting is purely cosmetic.